Our date type can only be built from separate numbers. It cannot read the date text that arrives in replies, such as "2024-05-01" or "2024-05-01T08:30:00Z", and it cannot give a plain seconds count that is easy to compare or store. Revision rule dates need both. We want XML Schema date and dateTime text to be readable into a date, keeping the clock time as written. Text it cannot read should give the null date, not an error. We also want a date to convert to seconds since the 1970 epoch, with its fields read as UTC.

Today `DateTime` has a default constructor that gives the null date and a constructor that takes six integers. It has `toString`, which formats "YYYY-MM-DDThh:mm:ss", and equality compares those strings. I will add an explicit constructor that takes a string. It parses with `sscanf` against "%d-%d-%dT%d:%d:%d" and accepts exactly 3 fields (date only, so the time stays at midnight) or 6 fields. Because the scan stops after the seconds, any zone suffix such as "Z" or "+02:00" is ignored, so the clock time stays as written, which matches the header comment. The constructor returns early, leaving the null date, for any other field count or for values outside the coarse ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59. It does not throw, so a bad value from the server degrades quietly.

For seconds since the epoch I will avoid `mktime`, which applies the local zone, and `timegm`, which is not portable. Instead I will use the integer days-from-civil algorithm in an anonymous namespace. It handles years before 1970 and negative eras, and it returns `std::int64_t` so the range does not depend on `time_t`. The file probably needs `<cstdio>` and `<cstdint>`; that still needs a look. Tests should pin down the following: date-only text, full text, text with "Z" and with an offset keeping the written clock, garbage and month 13 giving the null date, 1970-01-01 giving 0, 2000-02-29 as a leap day, and a pre-1970 date giving a negative count.